When saving a data file, if the chosen path, or the channel file or companion file written next to it, is an existing folder, the save fails only partway. The files written before it have already been replaced, leaving a mismatched set on disk. A save like this should be refused up front, with the usual file error, before any file is touched.

Right now WriteDataFile guards only against name clashes: it refuses when channelPath equals path, or when the companion's path equals path or channelPath. Then it stages the channel file, the optional companion and the main file into a SafeFile::Batch and commits. Nothing checks whether a target is a directory. So if, say, the main path names a folder, the channel file and companion probably get replaced before the write to the folder fails, and the set on disk no longer belongs together. I want to collect the targets in write order as path/bytes pairs, and before staging anything run one pass that rejects any target for which std::filesystem::is_directory is true. The same pass rejects any target that repeats an earlier one. That replaces the hand-written clash checks and covers all three targets the same way. I use the error_code overload so a missing or unreadable path just counts as not a directory rather than throwing. Staging then loops over the same list, so the order and the checks cannot drift apart.

This needs the filesystem header. Tests should cover a main path, a channel path and a companion path that are each an existing directory: ShowFileError is called and no file is changed. Tests should also confirm that the existing clash cases are still rejected and that a normal save still writes all files.